When a fund report is refused because of a character, the message names it badly. A character outside the BMP, such as an emoji, comes out as half of a surrogate pair instead of its real code point. A printable character is shown alone, with no code point beside it. Refused characters should be named by their full code point, with the character itself quoted in front when it can be shown. Separately, a TEVDB quantity larger than the entry lists can hold should be refused, with a message that quotes the value and gives the limit of 9, and no report file should be written.

Today `describeChar` takes a `QChar`. It returns the character alone when `isPrint()` holds, and a `U+XXXX` code otherwise. `fundBytes` walks the string one `QChar` at a time and hands back the offending `QChar`. For a character beyond the BMP that unit is a lone surrogate, so the user is told about a half character. Even for a printable refusal such as "→" the message gives no code point, and that makes look-alike or invisible characters hard to tell apart.

I plan to widen the refused character to `char32_t` in both `describeChar` and the `bad` output of `fundBytes`. The description will always carry the code point, and for a printable character it will also quote the character, as `"→", U+2192`. The existing test that expects "→" still holds with that format. Control characters stay code-only, so a tab reads `U+0009`. The part of `fundBytes` I am working from only records `c.unicode()` for control characters. The code-page branch probably still needs to combine a surrogate pair into one code point before reporting it, and I need to check that path.

The TEVDB check today refuses an empty quantity as not being a whole number. A value such as 10 or 99 is probably accepted, even though the entry lists only have room for up to 9. It should be refused the same way as the empty value: a message naming TEVDB, saying the value is too large and quoting it, stating the limit of 9, and leaving no file behind.

For tests, I will replace the single empty-quantity case with a table-driven loop over "", "10" and "99". Each case checks that the run fails, that exactly one message is shown, that the message mentions TEVDB together with the expected wording, and that FM09211.txt does not exist. A second loop goes through `FloppyEU` with a `veznev` containing an emoji, an arrow and a tab. It checks the expected names: `U+1F600` as one code point, `"→", U+2192` with the quoted character, and `U+0009` code-only. Each case clears the scripted messages and uses a fresh `TestHome`.